In ORVA_WIN::MAIN_LAYOUT, the two statements that place the command tray and the file tray are wrapped differently from the project's automatic formatter. This makes every formatting check flag the file, so real changes get mixed with whitespace noise. The layout code should match the formatter's output exactly, with no change in behaviour.

MAIN_LAYOUT works out the command tray box. It calls placed on CMD2_BASE with a left of 0 and a top of commandHeight. The width is trayWidth over the six Label widgets when commandTray is true, and 0 otherwise. The height is innerHeight. The file tray box is built the same way on F_BASE: it starts at commands.left + commands.width, and its width is trayWidth over MOVE_LABEL and COPY_LABEL, or 0 when DSFT is 1. Neither the logic nor the values are wrong. The only problem is that the line breaks are not what the formatter produces.

I will only re-wrap these two expressions the way the formatter lays them out. That means breaking after the opening parenthesis of placed for commands, and keeping the file-tray ternary on one line for files. I will not change any arguments, their order, or the conditions. I could pull the widths out into named locals, but that is a code change rather than a formatting fix, so I am leaving it out. No test should notice a difference. The useful check is that the formatter reports this file as clean afterward.